A MIDI file can carry a set-tempo meta event whose three data bytes are all zero. The sequencer should not let such an event stop the song's time, and it must never divide by it. Once it has been read, playback has to carry on at the tempo already in force. Notes after it should keep their proper durations, and the song should finish normally instead of stalling or crashing. This matters because malformed or hand-edited files exist in the wild, and one bad event should not ruin a whole song.

A set-tempo event gives microseconds per quarter note. In the sequencer it probably feeds a conversion from ticks to time, so a value of zero either freezes time (every tick lasts zero microseconds) or ends up as a divisor somewhere in the timing path. Either way a song holding such an event cannot play correctly. The fix belongs where tempo meta events are handled: a tempo of zero should be ignored and the current tempo kept. I still need to check every place that derives a rate or interval from the tempo, so that none can see a zero by another route.

I prefer ignoring the event to clamping it to some minimum or resetting it to the default 500,000. Keeping the tempo in force is the least surprising result, and it matches what a listener would expect from a file whose tempo never really changed. Clamping would invent a very fast tempo, and resetting would quietly override an earlier valid tempo.

The test builds a small file: division 96 ticks, tempo 500,000, a note on, a zero tempo 96 ticks later, and the note off 96 ticks after that. It plays the song on the virtual clock in 1 ms steps, with a cap of 10,000 steps so that a stall shows up as a failure and does not hang. It then checks that the song finished and that the note on and note off are 1000 ms apart, which is 192 ticks at 500,000 us per 96 ticks. That pins down both halves of the fix: time keeps moving, and the earlier tempo still governs the ticks after the bad event. Looping is switched off so that the song can end.